The picture form and the memo form each contain their own identical copy of the logic that writes a value into a record field. That logic edits and posts when the record isn't already being edited, and cancels on failure. Keeping two copies in step is error-prone. Both forms should share one implementation with unchanged behaviour and messages.

Right now TxDBGraphicForm::Write and TxDBMemoForm::Save do the same work. Each checks whether m_dataSet is in Edit or Insert state. If it is, each just sets the field, so the record's own post writes it later. If not, each calls edit, setValue and post. Each catches db::DbError, cancels only if this code started the edit and the set is still in Edit, and then turns e.what() into text. The two callers differ only in what they do with that text. The graphic form shows an error box, and the memo form fills the optional error pointer.

So I'll move the shared body into a free helper in DialogParts, next to NewPeriodMenu, since that file already holds shared dialog pieces. It takes the data set, the field and the value, and returns the error text, or an empty string on success. Returning text rather than rethrowing keeps each caller short. It does assume DbError messages are never empty, which probably holds but is worth a look. DialogParts needs the DbError, Field and QueryDataSet includes. The memo comment about the existing post should stay at the call site.

Tests should pin down three cases. A write while already editing leaves the state in Edit without posting. A write from browse state posts. A failing post cancels and returns the message.